The SSH session accepts a NEWKEYS, or a key-exchange reply (message 31), even when the key exchange is not waiting for it. If a server sends NEWKEYS before its KEXINIT, the client puts pending parameters in force that no exchange produced. It should refuse this with "SSH: Unexpected message received ( message type: 21 )." in every exchange, whether or not strict key exchange was negotiated. The strict-exchange test table should also cover this case, so that a stray NEWKEYS can never again end in a working login.

In process_packet the session keeps an expected message type while a key exchange is running. Unless strict mode is on, other messages are tolerated between steps. Nothing stops message 21 or 31 from being handled when expected is not that type, though. A NEWKEYS that arrives early, for example before KEXINIT, probably activates whatever parameters are pending. The fix is to reject types 21 and 31 whenever expected differs, reporting the same "Unexpected message received ( message type: %u )." text the strict path uses. The check goes before the existing expected != 0 branch, so it also applies when no exchange step is pending. I tie this to the exchange's own replies, not to strict mode, because receiving them out of turn is never valid, strict or not.

For the test, the scripted server currently has a bool ignore_before_kexinit. I'd generalise it to a uint8_t before_kexinit: 0 means nothing is sent, 2 keeps the current IGNORE carrying "early", and any other value sends a bare one-byte message of that type before the KEXINIT. In the StrictKeyExchangeRefusesSlippedInMessages table, the existing rows change from false/true to 0/2, and their expectations stay the same.

The new row, "NEWKEYS before KEXINIT", runs without strict mode, sends 21 before KEXINIT, and expects the type-21 error with ran false. Running it with strict off shows the refusal does not depend on the marker. A variant that sends 31 early could be added as well. I'll update the comment above the test to say that a NEWKEYS out of turn is never tolerated.